When the viewer zaps to another channel while a zap is already under way, the new one opens in the idle second core. During the "Connecting…" phase the previous channel's duration stays on display until the new channel reports its own length. The old length should be cleared the moment the zap starts, so the viewer never sees a stale duration attached to the channel being loaded.

In the surfing flow, a SetURL during an ongoing zap swaps to the second core and enters the Connecting state, with the card visible. The duration the core last published still belongs to the previous channel. The first durationChanged the UI sees probably only arrives once the new stream's metadata is parsed, so the seek bar or length label shows the old value for the whole connecting period. I want the core to report a zero length as part of opening the new URL, synchronously, rather than clearing it in the UI, so every consumer of MpvCore::durationChanged stays consistent. I still need to check how the core caches duration, so that a later identical value is not suppressed as unchanged.

The test spies on durationChanged of player->Core() just before SetURL. It then asserts that at least one emission happened by the time the state, card, Playing and URL checks after SetURL have run, and that the first emission carries 0. This pins down both the timing and the order. The clear must come first, not after the new channel's duration arrives. The other existing expectations, volume 40, the "fr" audio language and unmuted, should keep holding.